Several benchmark programs each carry their own copy of a helper that reads the process's peak resident memory from /proc/self/status. One of them names it differently. They also each define a small helper that wraps text in single quotes with the quotes escaped, for building SQL literals. The copies are identical in logic but can drift apart, and each new benchmark would copy them again. The benchmarks should share a single peak-memory reader. They should quote their SQL literals with the project's existing string-quoting routine, so all of them behave the same and there is less to maintain.

This benchmark defines PeakMemoryMb, which scans /proc/self/status for the VmHWM line and returns its kilobyte figure divided by 1024. It returns 0 when the file can't be opened or the line is missing. It also defines Lit, which wraps SQLEscapeQuotes output in single quotes. That is the only reason it includes qvSqlTemplate.h. The GUI benchmark has the same two helpers word for word. The export benchmark has the same memory reader under the name PeakRssMiB. Three copies of one routine and two of another are the whole problem.

I'll move the memory reader into a shared header, PeakMemory.h, next to the benchmarks, and keep the name PeakMemoryMb. The export benchmark's PeakRssMiB call sites then change to that name. The behaviour, including the 0 fallback, should stay exactly as it is, because the export probe prints the value and a parent reads it. For the quoting I won't make a shared Lit. StrUtils.h already offers QuotedStr, so this file and the GUI one include that and drop qvSqlTemplate.h. The literals feed the bulk INSERT rows for intersections and nodes. The one thing I need to confirm is that QuotedStr doubles embedded single quotes the way SQLEscapeQuotes did. Generated street names with apostrophes would break the INSERTs otherwise. I should also check how it handles an empty string.

Nothing else in this file depends on qvSqlTemplate.h as far as I can tell, but I'll make sure the build still resolves everything once it's gone. A good check is to generate a county whose names include an apostrophe and confirm the rows insert and read back unchanged on both SQLite and PostgreSQL. I'll also confirm that the reported peak memory figure is still non-zero on Linux after the move.